The names of several project-wide enumerations (text alignment, key and mouse-button states, panel styles and the screen identifiers) sit directly in the global scope. Bare words like Left, Centre, Up, Pressed, Normal, Highlighted and Options are easy to confuse with arrow directions, columns, phases or other screens, and they block anyone else from using those words. They should be written with their type from now on, at every use, so the meaning is clear where it is read. How the game behaves and what it draws must not change at all.

On the chart-creation screen the code leans on bare enumerators everywhere. AskValue, AskTempo and AskArrows draw their labels with DrawText(..., Left). DrawFinding centres its lines with Centre and draws the progress bar with Highlighted. ShiftHeld compares KeyStates for both shift keys against Up. ClickButton checks MouseButtons[SDL_BUTTON_LEFT] == Pressed. WriteChart sets Screen = DifficultySelect, and RunChartCreate tests Screen != ChartCreate. All of these compile only because the enumerations are unscoped, so every enumerator name is dumped into the surrounding scope.

That is the root problem. On a rhythm-game screen, "Left" could mean text alignment or the left arrow, and "Up" could mean a released key or the up arrow. "Normal", "Options" and "Pressed" are generic enough that the next enumeration to want them will collide. I'll turn TextAlign, KeyState, PanelStyle and ScreenId into scoped enumerations. That way the compiler itself finds every use and forces the type name onto it. I could instead prefix each enumerator (AlignLeft and so on) or wrap the enums in namespaces. Prefixes still leak into the enclosing scope and still convert silently to int. Namespaces give the qualified spelling but keep those conversions. Scoped enums give both properties at once, and the call sites end up reading TextAlign::Left and ScreenId::DifficultySelect, which are just as clear.

The catch with scoped enums is that they no longer convert to int. Equality comparisons such as KeyStates[...] != KeyState::Up or Screen != ScreenId::ChartCreate keep working, as does the conditional choice between PanelStyle::Highlighted and PanelStyle::Normal. Any place that uses an enumerator as an index has to cast, though. The panel-cell lookup in DrawCell, PanelCells[style], becomes PanelCells[static_cast<int>(style)]. That yields the same index as long as the enumerators keep their order and values. I am not reordering them, so the drawn cells stay identical. I should also look for any other arithmetic, switch fallthrough or serialisation that treats these values as integers, for example a screen id or key state saved or printed as a number. The compiler will flag the implicit ones, but an explicit cast elsewhere would hide a change in meaning.

Nothing else in this file's logic moves. The tempo halving and doubling, the bounds checks, the once-per-click rule in ClickButton, and the cancel-analysis-on-leave rule stay exactly as they are. Only the spelling of the enumerators changes. A few lines grow long enough that the formatter may want to wrap them, but that is cosmetic.

Other screens need the same treatment in the same step, or the build breaks. The widget code needs it in Button, RepeatButton, InfoBox and DrawLabel. The calibration screen needs it in DrawOffsets, TakeTaps, StartPressedAt and Leave(ScreenId::Options). The options screen needs it in ValueRow and KeyRow, along with any other file that names these enumerators, which still needs a search. The options screen also has its own lane/column naming cleanup going in at the same time. It is unrelated to the enums, but it touches the same rows, so the two should be kept straight.

For testing, the main guarantee is that the build succeeds with the enums scoped and that no casts were added beyond indexing. Behaviour checks should confirm three things. The "/2" and "x2" buttons still act once per click and not while held. Shift still switches the tempo to fine steps. Saving a chart still moves to the difficulty-select screen, and leaving the screen still stops the listening. A quick rendering check that highlighted and normal panels look the same as before will confirm that the cast indexes the same cells.